When a user changes or removes their energy price and signs out before the phone finishes writing it, a failed write still shows an error dialog. The dialog appears to whoever now uses the phone, about someone else's setting. That person should not see it, but the failure should still be recorded somewhere.

In EnergyPriceViewController::save() and remove(), the synchronize callback locks the screen, turns off the storing state, and, if the write failed, shows a problem or an AlertView. It never checks whether the user it was storing for is still signed in. After a logout the screen is probably being closed, but the callback can still fire and pop the message in front of the next person. The leave-home check setting and the home-places toggle get the same treatment, so I follow their approach. If the user has left, a failed store is written to hestio::log and nothing is shown. I return early even when the store succeeded, because nothing further should happen on a screen that is closing.

This relies on the screen having a stillSignedIn() helper. That helper probably compares the session's current user with the username the screen was opened for, as LeaveHomeCheckSetting does. If the screen has no such helper yet, it has to be added. A test should cover four cases. The user logs out during a failing save, and during a failing remove: no alert appears and a log entry is written. The user is still signed in and the store fails: the alert still appears. The user logs out and the store succeeds: nothing is shown.